The window's poller runs its own copy of the polling job. It opens the port itself, maps a failed open to a status number, and then runs the cycle directly. The core already offers the whole job, and bmsctl uses it. The window also reports raw "readStatus" integers, which mix what happened with how it is displayed.

The window should run the same core job and learn how each cycle ended as an outcome plus the board address. The status line should still show the same numbers as before.

Today each tick's job opens a PortSession with one stop bit. A failed open posts kReadPortError, and an occupied or cancelled port returns with no report. Otherwise the job calls RunPollCycle with statusChanged and cycleEnded callbacks, then closes the session. Each status from statusChanged or a failed open is stored in readStatus_ and emitted as StatusChanged(int). CycleEnded carries an int. This repeats what PollOnce already does through the board-job runner. It also ties the window to numbers the core now keeps for display only: ReadStatusNumber needs both the outcome and the address.

I plan to have the job call PollOnce. The underWay callback becomes a CycleStarted signal. cycleEnded posts CycleEnded(result, address, records copy), and the address is captured from the request so the window can work out the number and the scope. I drop readStatus_ and ReadStatus(), because the window keeps its own state. PollOnce probably does not call cycleEnded when the port fails to open, so on kPortError I post the end myself. That needs a check: if PollOnce does report it, the window would see two ends. A busy or cancelled cycle ends with only CycleFinished. The runner closes the port and frees the flag before PollOnce returns, so both are free by CycleFinished.

The main window has to follow. It needs to connect OnCycleStarted in place of OnStatusChanged and accept the new CycleEnded arguments. Its uses of kReadSingleOk also have to become scope checks. Tests should pin down four things. A port error emits exactly one CycleEnded with kPortError and the polled address. A busy port emits only CycleFinished. The signals arrive in the order CycleStarted, CycleEnded, CycleFinished. The displayed number for each outcome and address matches the old values.